A navigation data stream sent to the unit over XMODEM arrives in whole blocks. The last block is filled up with the protocol's padding byte 26. The stream reader only knows how to stop at zero padding, so these trailing bytes are read as the start of another record. A transfer that is otherwise fine then fails or loads the wrong data. The XMODEM padding should end the stream cleanly, the way zero padding already does.

Today s32RecordLength reads the header's size from bytes 2 and 3. It returns 0, which ends the stream, for a zero size that does not belong to a current track, and probably also for a size too small for a header. A run of 26s gives neither: the size comes out as 0x1A1A, so the reader most likely treats it as a real record and the save fails. I'll have s32RecordLength check the four header bytes first, and if all four are 26 it returns 0. I'll also log that block padding ended the stream. Per the comment I'm adding, no record kind starts that way, so the check can't cut off real data. I'm checking all four bytes rather than just the first, so that one stray 26 can't end a stream early.

The existing test covers zero padding, but it only passes the 36 bytes of the record as the segment length, so it never feeds the padding itself through. I'll turn it into a loop over pad values 0 and 26 with SCOPED_TRACE, and hand over the whole NAV_DATA_SEGMENT. The test should pin down that the buffer still frees successfully and that exactly one waypoint ends up in use for both kinds of padding.